The application controller, OrvaTeskAppState, has grown into one large class. Callers reach the project form operations (show the add or edit dialog, save, delete, cancel) and the window/tray operations (show the window, check whether it is visible, react to focus loss) straight off it, next to everything else it owns. That makes the controller hard to read and hard to test. The wanted outcome is that project editing and window/tray handling become their own groups of operations, reached through the controller. Behaviour stays exactly as it is today.

Right now OrvaTeskAppState declares showAddProjectDialog, showEditProjectDialog, saveProject, deleteProject, cancelEditProject and editingProject directly. It also carries isWindowVisible, the window size and position constants, and the cached tray menu. The window operations such as showWindow and onWindowBlur are probably implemented on it too. Its header comment says it is the only place where projects and the global switches change, which is still true in spirit. The problem is only how this is organised.

I'm moving these into two collaborators that the controller owns: a ProjectEditor for the form and the project list, and a WindowTray for the window and the tray. The controller exposes them through projectEditor() and windowTray() accessors, in const and non-const forms. Every call site then reads, for example, app().windowTray().showWindow(). I'm not keeping forwarding methods on the controller, because they would leave the class as wide as it is now. The two pieces still interact. The focus-loss hide must not fire while the form is open, so WindowTray needs some way to see the editor's state. I still need to check how the two are wired through the controller.

The desktop tests, the controller tests and the screenshot tests all call the old methods, so each needs updating to go through the new accessors. The tests should pin down the current behaviour unchanged. Closing the window hides it and switches the tray label to "Show Window". A blur hides the window only when no project form is open. Saving or deleting a project still writes the same activity log lines and clears the editing state.